Several log-file tests in the Indy WebSocket connection test program write their logs to fixed names under the temp directory: the client and server traffic-log test and the helper that captures a client's close log. ctest runs the tests of this program at the same time, each in its own process. When two tests, or two runs, touch the same file, their logs interleave or get deleted under each other, and the assertions on log text fail at random. Each test should read only the log it wrote itself.

Right now DecodedTrafficLog builds "wsindy_client.log" and "wsindy_server.log" from testing::TempDir(). ClientLogOf, which several close-behaviour tests probably call, always uses "wsindy_close.log". Each caller removes the file, runs a client or server that appends to it, reads it back with ReadFile, and removes it again. When ctest runs tests of the same binary in parallel processes, one process can remove or append to a file another is still checking. The expectations on decoded lines such as ": GET /chat HTTP/1.1" then become flaky.

I want one small helper that makes a name no other test can share. It takes the base name and adds the current gtest test name from UnitTest::GetInstance()->current_test_info(), so tests that share ClientLogOf still get separate files. It also adds ::getpid(), so the same test running twice at once, or a stray earlier run, cannot collide either. current_test_info() can be null outside a test body, so I fall back to a fixed placeholder instead of dereferencing it. getpid needs <unistd.h>. That is POSIX and fine for where these tests run, though a Windows build would need a look. Calling the helper inside ClientLogOf covers every test that uses it without touching those tests. The helper has to sit before ClientLogOf and DecodedTrafficLog, next to ReadFile.

Within one test the names stay fixed, so the existing remove, write, read, remove order still works. Each test keeps cleaning up its own file. The existing expectations already test the logs' content. What matters now is that the same expectations pass when the binary's tests run in parallel under ctest. No new assertion is needed beyond running it that way.